Several test files each carry their own private helpers for reading, writing and checking files, under names like Slurp, Contents, WriteText and Exists. Some of these ignore write failures. The tests should share one set of file helpers that reports whether a write succeeded, so that a failed fixture write shows up as a clear assertion failure.

In this file the DocumentName test makes an empty "pic.pcx" by hand with std::fopen and std::fclose, checks that the handle is not null, and pulls in <cstdio> only for that. The other test files each repeat their own ifstream- and ofstream-based helpers. Those discard write errors, so a fixture that was never written surfaces later as a confusing mismatch. I'm moving ReadFile, WriteFile and FileExists into test_support, and WriteFile returns false unless every byte is written and the stream closes cleanly.

Here an empty string passed to WriteFile creates the empty file, and ASSERT_TRUE keeps the early stop that ASSERT_NE on the handle gave. Once the fopen code is gone nothing else in this file seems to use <cstdio>, so I drop it. Other callers probably still need a check to see whether they should assert on the result. The DocumentName expectations stay as they are, so the test still pins down that an existing first argument is taken as the document.